The turbulence properties file class still keeps its own copy of the file handling that the other dictionary file classes (fvSchemes, fvSolution, waveProperties) are moving off: it builds its own path, creates its own header, loads through the old header reader, and has its own save that either rewrites or creates the file. This duplication lets the classes drift apart in how they create, reload and write files. I want this class to use the same shared file handling as the others, with unchanged behaviour for loading, saving and editing turbulence settings.

Right now FileTurbulenceProperties builds filePath in its constructor from the project folder, SeparatorFile, NameFolder.constant and fileName, and path() returns it. setInit makes the header with create_CabFile(2.0, Format.ascii, ClassName.dictionary, fileName, NameFolder.constant). load goes through load_FileHeader(filePath, lines, header, true). save checks QFileInfo::exists and either calls rewriteFile(filePath, lines) or writes the default text with save_File and then reloads. The editing helpers hand filePath to file.deleteFunction and file.insertFields, and setSimulationTypeDefault writes with file.saveFile(filePath, lines). FvSchemes, fvSolution and waveProperties are being moved onto the ClassFile base, which now owns the path, header and line buffer, so this class is the one left carrying its own copy.

The plan is to give the base everything it needs once, in the constructor: setFile with the project folder, NameFolder.constant, the name "turbulenceProperties", ClassName.dictionary and HeaderLocation::Folder, matching the way the sibling classes register themselves. setInit then takes m_header from defaultHeader(), load calls loadHeader(true), and the class-local path() and save() go away so the base versions apply. I also need to confirm that the literal name I pass matches what fileName held, since that string ends up in both the path and the header's object field; a mismatch would point at a different file.

I prefer this to keeping a thin save() override that forwards to the base, because the whole point is to stop each class deciding for itself how to create versus rewrite. The one behavioural detail I want to look at is the old save: it called load() after save_File regardless of the result, while the removed createFile in the sibling classes reloaded only on success. The base save probably follows the latter; reloading after a failed write would only reread whatever was on disk, so I am fine with that becoming consistent.

The rest is mechanical but touches every method: lines becomes m_lines, tree becomes treeEditor, and the file helpers (deleteFunction, insertFields) no longer take a path. I need to check that the path-free versions in the shared helper still only edit the buffer, and that the write happens in save() at the end of save_Turbulence, because save_RASBlock and the laminar branch both rely on save() being the single point that hits disk. setSimulationTypeDefault becomes a setValue followed by writeLines(), keeping its guard that returns early when nothing is loaded so empty lines never overwrite the file. QFileInfo is no longer used here, so its include goes.

Edge cases stay the same in intent. Before the file exists, save_RASBlock finds neither the RAS block nor the simulationType line and returns, leaving save() to write the full default text including the block. A RAS block that survived an earlier switch to laminar still gets its model overwritten rather than duplicated. load still ignores the RAS block unless simulationType is RAS.

Tests should pin down that path() still resolves to the constant folder and the turbulenceProperties name; that saving with no file on disk creates it with the default content and the object then reflects that content; that switching RAS to laminar and saving drops the RAS block while switching back inserts one right after the simulationType line; that a leftover block is reused, not duplicated; and that setSimulationTypeDefault on an unloaded object leaves any existing file byte-for-byte unchanged.